HandleIncomingChunk takes the raw datagram pointer and its length, but it never uses them. The parsed chunk is all it works from. The signature should stop suggesting that the raw bytes matter, or that any part of the datagram outlives the call. Callers should not pass buffers that are ignored.

Right now HandleIncomingChunk has two parameters, a const std::uint8_t* and a std::size_t, that carry the original datagram and its length. In the definition they are unnamed, so the body cannot use them. Everything it does works from the parsed FileChunkDatagram, the owner form and the source endpoint. The header comment still says the datagram and length are "the bytes it was parsed from." A reader could take that to mean the handler keeps or re-reads the raw buffer.

I will remove both parameters from the declaration and the definition, rather than leave them unnamed. An unnamed parameter still makes every caller find and pass a buffer, which is misleading. I will rewrite the header comment to say the chunk lives only as long as the call and that nothing of the datagram is kept. While I'm here I will also tidy the WriteChunkData comment. The caller in the receiver thread, and anything else that calls it, probably needs its arguments dropped, and that still needs a look. The build alone will catch a missed call site. No behaviour changes, so existing chunk tests should pass unchanged.